The coverage model raises a GUI message box on its own whenever a dot radius cannot be computed, for example when a negative coverage comes in. This ties the model to the dialog layer, and model tests have to record dialogs. The model should only report the failure. The window should still show " Error in calculation of R value" once per failed radius, at the moment it fails, and should still count that radius as 0.

Right now DotRadius handles a negative coverage by throwing a FloatingPointError inside a FloatErrorScope. It then catches any AppError, calls platform::ShowMessage itself and returns 0. CalculateCoverage calls it once per plate, so two bad plates give two messages. Because of this the model includes platform/Dialogs.h, and the coverage tests need RecordingDialogs. I want DotRadius to return an optional that is empty on failure. The negative check moves before the scope, so it no longer throws, and only FloatingPointError is caught.

A plain optional loses the timing the window relies on: the message has to appear right away, before any float error that a later step in CalculateCoverage raises. So CalculateCoverage takes a failure callback, which defaults to empty, and calls it once per failed radius. When that happens it substitutes 0. cellPitch moves after the callback. The window passes a lambda that shows the message. Its stored CellPitch and DotGain members look unused beyond this, so they can become locals. In the tests, the callback should count 1 failure for one bad plate and 2 when both fail. A window-level test should check that the message appears and the results read 70.00.